The headless frontend quietly keeps every message shown to it in a list that anyone can read back. That implies a caller reads those messages. If nothing relies on that, the stored list is dead weight. The list also makes a document with no window look watched when it is not. The headless frontend should become a true no-op sink: no refreshes, no kept messages, and questions answered "no".

Right now HeadlessFrontend declares showMessage out of line and appends each message (kind and text) to a private std::vector. It exposes that vector through messages() and a nested Message struct. Everything else it does is already a no-op. askYesNo returns false, askSaveDiscardCancel returns Cancel, and chooseSavePath returns nullopt. The comment sells it as keeping messages for the caller. I think no caller needs that, so the storage only suggests an audience that does not exist. I want to drop it instead of keeping it "just in case", because a feature nobody reads tends to mislead.

In the header I make showMessage an inline empty override and remove Message, messages() and messages_. I also drop the now-unused vector include and reword the comment. The out-of-line definition of showMessage, probably in the matching source file, has to go too. Otherwise it will not compile. I still need to search for any use of messages(), in tests especially, and remove or adjust it. The prompt defaults stay as they are. A test should check that a headless document answers "no" and Cancel and offers no save path.